The EINTR-retrying bounded read loop is copied by hand into several places, including the Windows-executable signature check and the bounded /proc-style reader for machine facts. These copies could drift apart. The same read-up-to-N-bytes behaviour should live in one place that every caller uses.

HasWindowsSignature opens the file, then loops on read() until it has filled the two-byte head buffer. It retries on EINTR and stops on EOF or any other error. It then closes the descriptor and checks for 'M' 'Z'. ReadBounded in the machine-facts code has the same loop over a string sized to kMaxMeminfoBytes, followed by a resize to the byte count. These two copies are the need: a fix to one would not reach the other. I'm moving the loop into a shared helper in host/system, ReadAtMost(fd, buffer, size), which returns the bytes read. Both callers then collapse to one line.

The helper has to keep the exact semantics. It retries only on EINTR. A return of 0 or any other negative result ends the loop. It never reads past size, and it returns the partial count. This matters because the signature check relies on "got == sizeof head" to reject short files, and ReadBounded truncates to got. Closing the descriptor stays with each caller. Tests should pin down three cases: a file shorter than the buffer returns its true length, a file longer than the buffer stops at size, and an empty file returns 0.